The test helper that looks up a file's record inside an archive parses the archive bytes by hand. It undoes the header scrambling, walks the directory tree and decodes each record on its own. That is a second copy of the archive format, living only in the tests. If it drifts from the real reader, the tests can check the wrong thing without anyone noticing. The lookup should go through the library's own archive reader, and the tests should still be able to check a file's compression and data offset after saving.

Today `FindRecord` reads the whole archive into a string. It reverses the scrambling keyed by the header byte at offset 12, then starts from the root directory offset stored at 16. It splits the '\'-separated path, lowercases each level, and scans each directory's 9-byte entries, following directory pointers until the last level. From the file's record it returns a small `FileRecord` holding `DataOffset`, `Size` and `Compression`. It returns `nullopt` when the file is shorter than 20 bytes, when a record runs past the end, when a name is missing, or when a path level has the wrong kind (a file where a directory is expected, or the reverse). All of this repeats work the library already does in `hpi::Archive`.

The tests only use this to check what the saving code wrote. They check the compression byte, and in the damaged-archive test they use the data offset to find a byte inside the first chunk to corrupt. Reading that through `hpi::Archive::Open` and `Find` means the tests look at the archive the same way the program does. It also removes about fifty lines of format code that no one else checks. I'd rather do that than keep the hand parser and harden it. A hardened parser would still be a second implementation, and the real reader is the one whose view matters.

The new helper opens the archive, asks `Find` for the path, and returns `archive->at(index)` as an `hpi::Entry`. If the open fails I return `nullopt`. I do the same when `Find` gives nothing, and when it gives `hpi::Entry::kNone`, so callers keep their `has_value()` checks. The open archive is a local, and the entry is copied out before it closes. I still need to confirm a few things about `Find`. It should ignore case the way the old lowercasing did, and it should take the '\' separator. I also want to know whether it can return a directory entry where the old code refused one. The tests only ask for files, so this probably doesn't matter in practice. The old `Size` field goes away. No caller reads it, as far as I can tell.

The header now needs `hpi/archive.h`, and `<sstream>` is no longer used. The header comment should say it looks at a file record rather than raw records. Callers switch from `Compression` and `DataOffset` to the entry's `compression` and `dataOffset` members. That covers the save-unpacked tests and the edit-page tests that check compression after saving.

The tests should keep pinning down the same facts. A saved entry is packed with the compression chosen at save time. The edit-page tests compare against 2 and against 0 after a rewrite. The offset must point at real chunk data, so that flipping a byte there makes the archive unreadable and the save leaves it untouched. A lookup of a missing path should still give no value rather than a default record.